The command-line front end drives the device through the main dialog's logic, as if a person were clicking buttons. To do that it fills in the dialog's file fields, calls its button handlers, and answers its questions in advance: a read, for instance, has to pre-answer the overwrite question that saving asks a second time. That ties the CLI to the GUI's flow and questions. The CLI should instead talk directly to the device work beneath the dialog, and decide for itself what to ask. Exit codes, messages and status text for info, write, verify, read, erase and firmware must stay as they are.

Today every device command in this file goes through app::MainDialog. Write and Verify set view().openFile and call onOpenProject. They then call the dialog's onUpdate or onVerify through a member pointer and check operationRunning() before runOperation(). Read asks the overwrite question itself, then calls answerNextQuestion() because onSaveProject asks it again. It sets view().saveFile and reads lastOutcome() from the dialog. Erase calls onEraseAll. Firmware puts the file in openFile and calls onFwUpdate, which does the simulate check, the version refresh and the firmware update question inside the dialog. The CLI is really acting out a GUI session through a headless view, and the dialog's environment carries flags such as askToReadOnConnect and confirmFirmwareOnConnect that exist only for this.

The device work now lives in a session object that the dialog presents. So I point the CLI at session::DeviceSession and drop the dialog and view from DeviceConnection. Each start call (update, verify, eraseAll, getData, updateFirmware) returns a StartOutcome. runStarted takes that value instead of asking operationRunning(). If the outcome is anything other than Started, the session has already shown the reason, so it returns false. Otherwise it hands the start to device.run and treats an empty result or one that is not done as a failure, and reportFailure reports it. The member pointer in runOnProjectFile changes to a DeviceSession member returning StartOutcome, and openProjectFile(projectFile) replaces the openFile-plus-onOpenProject pair. The "Project list is empty!" error stays where it is.

Read is the subtle case. I still want the overwrite question before connecting, so that nobody sits through Get Data only to decline at the end. A yes becomes a replace flag passed to saveProjectFile, which removes the need for answerNextQuestion. If the save still reports NeedsOverwriteAnswer (probably because the file appeared after the first check, or replace was false), I ask once more and retry with true. Anything short of Saved finishes with sink().lastError(), so the failed save still gives its own reason while the status line still reads Get Data. Accepting endedOnUnusedHeader as a normal end stays. The empty-list message and the byte total from listBytes stay too, now read from session().projects().

For firmware, the steps the dialog used to do move into the command. simulate() refusing ends in failure. refreshFirmwareVersion() comes next, then the question from link::firmwareUpdateQuestion over the session's deviceInfo(). On a no, the status goes back to the Ready text and the command fails, which is what I expect the dialog did. On a yes it runs updateFirmware(firmwareFile). The Ctrl+C warning before stopping stays ahead of all of this. I considered keeping onFwUpdate and tuning the environment flags instead. But that keeps the CLI dependent on dialog-only switches, and the question becomes the CLI's business anyway, since --yes answers it through the sink.

Other code has to follow. DeviceConnection needs session(), run(StartOutcome) returning the optional outcome, setStatus, and a status callback in place of HeadlessView. Its connect has to call session_.connect and answer the compatibility question itself when the session awaits an answer. The verify-all-differences command needs the same conversion. runInfo only changes where it reads deviceInfo() from. I still need to check that DeviceConnection's reportFailure and lastError read from the session rather than the dialog.

Tests should pin down the following. Write and verify fail with the empty-list error on an empty file. A refused start returns failure without running. Read with an existing output asks once when the save proceeds with replace, and declining before connecting never connects. Read of a device with no projects reports nothing to save and succeeds. Firmware declined leaves the Ready status and a failure exit. Erase exits as before.